Restarting a round from the pause screen, whether by the restart button or by confirming the restart prompt, can start the wrong kind of round. The world's play mode is handed over where a round type is expected. Restart should replay an endless round as endless, and anything else as the story round of the current waypoint. Mixing the two should no longer compile.

Today `showRound` takes a plain int round type, and `PauseUI` calls it in two places, `onRestartClicked` and `alertConfirmed`, passing `playMode`. A play mode and a round type are different number sets. The round types are story 0, endless 6 and tutorial 9, while play modes are their own unscoped enum. A play mode that happens to share a value with a round type, or matches none, silently picks the wrong round. Other callers pass `MainGameState` constants, so only this path is broken. Nothing in the types stops the mistake.

I'll put a scoped `RoundType` in `PlayModes.h` with the same numbers, make `showRound` take it, and add `roundTypeOfMode`: endless mode maps to an endless round, every other mode to the story round. Tutorial rounds can only be entered from the big level select, so a restart never needs them.

A scoped enum is better than just fixing these two calls with a mapping, because a stray int or play mode then fails to compile. Every other caller moves to `RoundType::k…`: `ResultLayer`, `GameMapScene` and `BigLevelSelectScene`. Their `MainGameState.h` includes can go. `MainGameState::scene` probably needs to accept the new type too, which still needs a check.

Tests should pin down that `roundTypeOfMode` gives endless for `kEndlessMode` and story for the other modes, including coin-level mode. They should also check that the numbers logged by `showRound` are unchanged.